The 3D projection code and a few of its neighbours don't follow the naming style used elsewhere in the project. Local variables in the point-projection and unprojection routines are single capital letters (X, Y, Z, F, U, V, A, B). These read like types or members and shadow the meaning of the x/y parameters. The degrees-to-radians constant also lacks the constant-naming prefix the codebase uses for other constants. I'd like these names brought in line with the convention so the math is easier to follow. Behaviour must not change at all.

Today TPlotCanvas3D::ProjectPoint and ProjectFloatPoint subtract FXCenter and FYCenter from the incoming coordinates into locals named X and Y. For the rotated case they also build Z, F, U and V. ProjectPoint then either applies the tilt with c3/s3 or skips it when FHasTilt is false. UnprojectPoint undoes the tilt into A and B and uses Z for the depth offset. Those feed a 2x2 system through a11..a22 and r1/r2, solved by the determinant with a 1e-12 guard. CalcRotation fills s1..c3 from elevation, rotation and tilt scaled by PiDiv180.

The problem is readability, not correctness. The parameters are lowercase x, y, z, while the capitalised locals are the same quantities minus the centre. A reader has to keep "X is x minus FXCenter" in their head, and capital single letters look like members or macros. In UnprojectPoint, A and B sit next to the lowercase a and b, which are the pixel offsets. Only case tells them apart, which is easy to misread. The comment "U g = A, V g = B" leans on that same case convention.

I'll rename by meaning. Centre-relative offsets become dx, dy, dz. The intermediate term becomes f, and the rotated axes become u and v. In UnprojectPoint the tilt-undone values become ug and vg, since they are u and v multiplied by the scale g. I'll rewrite the comment to say that, rather than relying on letter case. I considered just lowercasing everything (x, y, z, f, u, v, a, b). That would collide with the existing parameters and the pixel offsets a and b, so descriptive names are the only option that doesn't shadow anything. The constant becomes kPiDiv180, matching the k-prefix style (other constants like LineSeparator and the local passes count get the same treatment elsewhere).

Renaming the constant means every user has to follow. That includes the six sin/cos calls in CalcRotation and the radian computation in BeginDraw. It also covers TView3DOptions::OrthoRatio, the 45-degree label offset in TChartAxis::DrawLabelAt, and the mark-text angle in TSeriesMarks::DrawMarkText. After renaming I'll grep for any remaining PiDiv180 so nothing is left referring to the old name. The same cleanup pass covers the capitalised parameters X, Y of DrawLabelAt and the T/B/A/L/H/D locals in TPyramidSeries::DrawPoint.

Edge cases are only about not altering the arithmetic. Every expression must keep the same operands in the same order. That matters for f = dz*c2 - dx*s2, for the perspective divisor (c1*f + dy*s1)*FZoomPerspective + 1, and for the tilt mixing, where x uses c3*u - s3*v and y uses c3*v + s3*u. Floating-point results should then stay bit-identical. The orthogonal early return, the !FIs3D early return and the det threshold are untouched. In ProjectFloatPoint, the non-3D branch still rounds the raw x and y rather than dx and dy, and I have to be careful not to "fix" that into dx.

For testing there is no new behaviour to pin, so the value of a test is as a regression guard. I'd project a handful of points with and without tilt and perspective and compare against values computed before the rename. I'd also check that UnprojectPoint applied to a ProjectPoint result returns the original coordinates within rounding. An orthogonal-mode case and a label drawn at 45 degrees would cover the other constant users. A clean compile already catches any missed reference to the old constant name.